The rentabilidade gadget gives the user no way to tell how current or how trustworthy its figures are. When a refresh fails partway, the labels it reached are overwritten and the others keep old text, so one face mixes two refreshes. Before the first good refresh, the value labels show placeholder words such as "Venda" and "Custo". Nothing says when the numbers were read or that the last refresh failed. Large values can overflow their boxes. The dark-cyan branch and period lines become unreadable on a translucent face over a dark desktop. The figures also carry no explanation of what they mean.

Today the completion handler in IniciarGadget stores the period and then calls aplicaResultado on the result before it checks the error. A refresh that dies midway therefore writes whatever labels it reached and leaves the rest untouched, and the face becomes a blend of two reads. The constructor fills the value labels with their own names ("Venda", "Custo", "Aquisição"), and the four totals start empty. Nothing on the face tells when the figures were read or whether the last attempt failed.

The first fix is the order of operations. When erro is set, the handler records reconectar_ and rethrows without applying anything, and aplicaResultado runs only on success. This keeps the last good figures together with the branch and period they belong to. One case needs care: before any refresh has ever worked, the lines would otherwise keep their defaults even though the user chose a branch and period. So when estadoAtualizacao().ultimoSucesso is invalid, I copy lblNomeFilial and lblPeriodo from the result if they are present. The figures themselves stay as a dash, which is kSemValor from the header, and that replaces the label names as the initial text.

Next is surfacing the state. Judging by the calls I'd write, the base gadget probably keeps an EstadoAtualizacao (ultimoSucesso, ultimaFalha, falhou, erro) and calls a hook when it changes; I still need to confirm that hook is virtual and is called after every refresh. I'll override estadoAtualizacaoMudou and also call it once in the constructor, so the initial state renders. It sets a small lblAtualizado line: empty or "Não atualizado" when there are no figures, "Atualizado às HH:mm" for today, and "Atualizado em dd/MM às HH:mm" for another day. When the last refresh failed, it shows a TIndicadorFalha placed just left of the text's actual start. I measure that with QFontMetricsF against fonteDesenhada, because the label shrinks to fit and its box is wider than the text. The values drop to opacity 0.45 on failure.

For tooltips, each title and each value gets an explanation from kExplicacoes, kept in the same order as rotulosDeValor. On failure, the value tooltips also get a note with the failure time, the error text, and which refresh the shown figures come from. The time line's tooltip also says how often it refreshes. If intervaloAtualizacao is under one minute, minutos is zero and the text only suggests a double click. The error text comes from descreveErro, which I route through descreveErroDaAtualizacao with FConfig so the message can use the settings.

For fit and legibility, every value label shrinks to fit its box. The totals get text margins so digits stay off the separator lines and the band's rounded corner. The branch, period and time lines get a light halo (0xFFE5E5E5, the face's top grey) and a minimum opacity of 1.0, so they stay drawn at full strength however translucent the face is. The header comment needs rewriting to describe all this, and the header needs lblAtualizado, imgFalha and the new methods declared.

Tests should pin down the following:
- A failing refresh leaves the previous figures, branch and period intact.
- A first refresh that fails still shows the requested branch and period, with dashes in the values.
- The time text follows the today-versus-other-day rule.
- The mark is visible exactly when falhou is set.
- The value opacity switches between 0.45 and 1.
- A shrink-to-fit label holds "-999.999.999,99" inside its text area.
- Hints resolve from labels even though labels take no hits.